A menu command sometimes needs to rebuild the form's menu bar while it runs. For example, after "Save drawing..." succeeds, the File menu should gain a "Revert" command. Today a command that replaces the menu bar from inside its own handler is not reliably supported. The menu it was triggered from gets torn down under it, and that can crash or leave the menu stale. Replacing the menu bar from a running command should just work. The new menus should appear, the command's other effects should still show, and focus should return where it was.

In the menu view test, setMenus builds the whole menu bar inline. File holds "&Save drawing...", a disabled "&Locked", a separator and "&Add to garage", and Kit holds "&Tools". It hands this to t_->form.setMenuBar, sets a popup menu on M_ROW and flushes the view. The save handler shows a message, writes "saved" into S_CELL[0] and logs "Save". None of this covers a handler that calls setMenuBar again while it is still running from a QAction in the very menu being replaced. When the view applies a new menu bar, it probably drops the old QMenu and QAction objects. If it deletes them at once, it destroys the sender mid-dispatch. That case needs a look in the view code, and probably a deferred deletion there.

To exercise this, I'm moving the menu construction into a menus() function whose File menu depends on a saved_ flag: once saved, it gets an extra "&Revert" command. setMenus uses it, and save sets saved_ and calls setMenuBar(menus()) as its last step. I'm not building a second hard-coded list inside save, because one builder keeps the two menu bars identical apart from the intended difference. Rebuilding is also the realistic pattern, where an application recomputes its menus from state.

The Qt test object persists across test functions, so saved_ must go back to false in init. Otherwise a later test would start with "&Revert" already present, and the menus it sees would depend on test order. The Kit menu keeps sharing its K with the "&Kind:" label, so the mnemonic scenario stays unchanged.

The save test already checks that the log is exactly {"Save"}, that the cell text shows "saved", and that focus returns to S_NAME. The rebuild now happens after a message box has been shown and answered, which is a nested event loop, and while the triggering action is still on the stack. I'm adding a check that the File menu of view_->menuBar() now contains an action titled "&Revert". That pins down that the replacement menu bar was actually applied, and the existing checks confirm that nothing else regressed or crashed during the rebuild.